The accessor for the installed system-settings interface is named TBSettings, and its setter and headless counterpart follow that name. The type behind them is ITBSysSettings, so the names do not match. Rename the accessor family to match the type, and update every caller, including the classic Windows menu painter, so the code builds and reads consistently.

Today the settings header declares TBSettings(), SetTBSettings() and HeadlessTBSettings(), and all three return or take an ITBSysSettings. It also has TBRegistry() next to ITBRegistry. That pairing reads as if "settings" were a separate concept from "system settings", which it is not. Renaming the three functions to TBSysSettings(), SetTBSysSettings() and HeadlessTBSysSettings() makes each name follow its interface. A forwarding alias under the old name would avoid touching callers, but it would keep two spellings alive. A clean rename is easy because every caller is in-tree.

The rename has to reach every call site, or the build breaks. In the painter those are the two MenuCheckWidth() calls: one narrows the selection fill for combos, the other sizes the submenu arrow column. Behaviour must stay identical. The accessor still falls back to the headless instance when nothing is installed, and installing still resets the remembered show delay. Other call sites include the item viewers' IsPtInButtonPart and GetIndentAfter, the menu font, lead-byte detection, sounds, popup animation and drop alignment. The existing paint tests compile against the new name and should pass unchanged. A grep for the old identifiers should come up empty.